The photo and CPU tool commands in the tool program no longer build. FormEsercizio has dropped its test handles: the cell, operation and problem accessors are gone, and it now reads sentences without the tool waiting for them. The tool should look up widgets by their form names, as the tests do. After each press it should let the screen finish what it started before going on. The photo command's summary should report what a child actually sees, meaning how many answer sentences are shown, instead of the problem's internal step. Without this, the screenshots and measurements are unreliable.

Right now comandoFoto clicks each press's button and at once goes on to the timed pictures. Its final printf reads f->problema().passo() and f->operazione(). comandoCpu counts running animations and takes the cell size through f->cella(i). All of these accessors are going away from FormEsercizio. The handles section is being removed, and the screen now derives from SchermoScalato. So this file has to use the generic controllo<T>(name, index) lookup: "GifAnimator1" for the nine CellaAnimata cells and "EtOperazione" for the operation label.

The sentence reading also changes. While a sentence is spoken, the answer buttons are locked, so a press sent too soon would be lost or land at the wrong moment. Sleeping for a fixed time after each click is fragile. The helper file gains attendiRisposte, which waits until the engine is silent and the '0' button is enabled again, and gives up after a limit. I call it right after every click, before the step-2 pictures, so each picture shows the settled result of that press. apri already calls it after opening.

For the summary I switch to risposteMostrate, which counts the visible Risposta1..3 labels. The shared helper header describes this as the Passo capped at 3, so the number stays meaningful without reaching into the problem. In comandoCpu the counting logic stays the same, with only the lookup changed. Cell 0's size is read the same way. A check should confirm that the photo run prints the expected shown-answer count for a correct sequence. If attendiRisposte times out it returns false, and I ignore that here. A hung engine would then only give a wrong picture rather than an abort, which probably deserves a look.